Publishing a batch of finished files stats the containing folder once per file, even when many files in a row sit in the same folder. With large batches that is a lot of redundant filesystem calls. The result per file, including the error text when the folder can't be examined, should stay the same.

In PublishTogether, for each file with a non-empty temporary path, I take DirName of it and call ::stat on that folder. On failure I record ErrnoText(errno) for that file and skip it. On success the loop goes on to the device-sync logic using st. Files from one folder arrive next to each other, so consecutive iterations repeat the same stat.

I'll keep the last folder, its stat result and the errno it produced outside the loop. I only call stat again when the folder differs from the previous one. Caching just the last folder rather than a map is enough given the ordering, and costs nothing extra. Files with an empty temporary are skipped before the check and don't disturb the cache. A failed stat has to remember its errno, so every later file from that folder still gets the same error text. st has to live outside the loop for the reuse to work. A test should check that several files in one unreadable folder all get the error, and that alternating folders still work correctly.